Today image loading accepts any image whose claimed size fits the bitmap's hard limits. A few hostile bytes can declare a picture of gigabytes, and the loader goes on to allocate for it. Loading should refuse such images up front, before decoding, and fail as for an unreadable file. The cap should default to something sensible and be adjustable process-wide by callers.

Right now the pixbuf loader's SizeAcceptable checks width and height against kMaxBitmapSide, and their product against kMaxBitmapPixels. So the only ceiling is what a bitmap can physically hold, which is far more memory than any ordinary file should cost. I want a separate, smaller budget. It is process-wide because decoders run wherever images load and have no context to pass one through. I'll keep it in an atomic with relaxed ordering, since it is an independent setting. The default is 1<<26 pixels (64 Mpixel). The setter clamps to 1..kMaxBitmapPixels, so the budget can never exceed what the bitmap allows. It also never reaches zero or goes negative.

The header declares the constant, the setter and the getter next to the filter class helpers. The implementation lives with the default filter class storage. The pixbuf SizeAcceptable reads ImagePixelBudget() in place of kMaxBitmapPixels. That covers both the sniffed header and the size-prepared guard. The header comment says it also covers one frame of an animation or one entry of an icon file. Other decoders that check sizes probably need the same switch, and I still have to look at them. Tests should pin down that an image of exactly the budget loads and one pixel more fails. They should also pin down that setting zero clamps to 1 and a huge value clamps to kMaxBitmapPixels.